Embedding a batch can silently produce rows that are infinite or NaN. Every table value is finite, but adding several large rows can exceed single precision, and the caller gets a corrupted row with no warning. Such a batch should be refused, naming the first sentence that cannot be embedded, and Python callers should get an OverflowError rather than bad numbers. Two edge cases also need to work. A table with no rows must still embed sentences that have no tokens, as zero rows. A batch with no tokens at all should not start threads or allocate scratch memory.

Today `embed_batch` checks the shape and looks for a token outside the table. If it finds one, it returns `TokenOutOfRange` and writes nothing. Otherwise it splits the sentences into chunks of `sentences_per_chunk` and shares them among threads. Each sentence's rows are summed into its output row, `divide_by_count` takes the mean, and when normalizing `divide_rows_by_norm` scales each chunk. Nothing inspects the result. A sum of finite rows can overflow to infinity; the mean keeps the infinity, and normalizing can turn it into NaN. Either way it reaches the caller as if it were a real embedding.

Testing every addition in the hot loop would cost too much. Finite inputs can only overflow to an infinity, never to NaN, and that infinity survives into what the kernel already computes. So I test at the end of each sentence. Without normalization, I divide with a variant, `divide_by_count_finite`, that also reports whether every value stayed finite. With normalization, the sum of squares already passes through every element and must reach any infinity, so `divide_rows_by_norm` should return the first row in its chunk whose norm fails, or the row count when none does. Each chunk keeps its own minimum. A relaxed compare-exchange loop, `lower_to`, then lowers one shared atomic. The reported sentence is therefore the first overflowing one whatever order the threads run in, and it is read only after the helpers are joined.

The error becomes `BatchFailure`, which holds either a `TokenOutOfRange` or a new `RowOverflow` carrying the sentence. The rule I want is "the first sentence that cannot be embedded". An out-of-range token and an overflow can both occur in one batch, so I still compute the sentences before the bad token. I do that by cutting the offsets to `bad->sentence + 1` entries, which makes the prefix end just before it. If one of those sentences overflows, that error wins; otherwise the token error is returned. This gives up "writes nothing" on the token error: earlier rows are now filled. The existing test's name and its assertion on the untouched output have to change.

For the edge cases, I move the computation into a helper, `compute`. When the batch has no tokens at all, it zero-fills the output and returns without building a kernel, threads or scratch. I also make `find_token_out_of_range` pass an empty token range outright. Before, with zero rows, `largest < table.rows()` failed on 0 < 0 and the search ran on an empty range. Scratch memory is only needed where rows are widened before adding, that is, off the fast path and for a dtype other than F32. A `decodes_rows` query lets those other paths get a zero-width buffer and a null scratch pointer.

Elsewhere, the Python binding needs to map `RowOverflow` to OverflowError and keep IndexError for a token outside the table. It probably also needs a way to name sentences in messages. The fuzz harness must accept an overflow as a valid refusal, and only check the zero row when the call succeeded. The random test tables must stay finite, since loading refuses non-finite values.

Tests should cover overflow with and without normalization, built from F32 rows near the largest float. They should check that the earliest overflowing sentence is reported when several threads and chunks are involved, and that an overflow before a bad token is reported instead of the token. They should also check that a table of no rows embeds token-free sentences as zeros and refuses any token.